The chart reader can misbehave on damaged or unusual files. A data-format record inside a series that is too short to hold its point index is still treated as a per-point format. Line or area format records that follow can then update a point entry that was never created. Such files should load without faults: the short record is ignored, and the formats that follow it do not attach to a missing point.

When an rDataFormat record arrives, `WholeSeriesFormat` already requires `b.Has(2)`. `dataFormat` does not. For a record under rSeries with fewer than two bytes, it falls through to 2, so the code treats it as a single-point format. It then pushes a new entry into `current->Info.PointFormats` built from `b.U16(0)`, a value the record does not hold. I want a short record to give `dataFormat = 0`. That way the later line and area records inside it are simply skipped, the same as for a data format outside a series. Reading the index as zero instead would invent a point format, which is worse than dropping it.

The line-format and area-format branches for `dataFormat == 2` call `PointFormats.back()` after checking only `current`. Nothing on that path itself guarantees the vector is non-empty. The push happens only if `current` was set when the data-format record was read, so a state mix-up or a future change could leave it empty. Calling `back()` on an empty vector is undefined. So I add an emptiness check to both branches rather than trust the earlier push. The 32000 cap stays as it is. A test should feed a one-byte data-format record under a series, followed by line and area format records. It should confirm that parsing continues, no point format is added, and the series-level `NoLine`, `Border` and `Fill` stay untouched.